The peak finder can only estimate noise from the scatter of nearby values. That estimate is uncertain by about a third, so it needs strict thresholds, and lines packed together at the start of a spectrum get missed. For photon counts the noise at each sample is already known from the count itself. Callers need a way to get that per-sample noise width from raw counts, so lines can be judged against the real noise.

Where the caller supplies no noise, the peak judging measures it from the spread of values about a local median over kPeakSurroundings on either side. That width is itself uncertain, so it needs the higher kPeakMinSignalToMeasuredNoise and kPeakMinProminenceToMeasuredNoise. Shot-noise counts carry their own spread: a Poisson count n has standard deviation √n. I am adding spectrum_noise_widths, taking counts and a length and filling a width array. It should use each sample's own count, lines included, rather than a smoothed curve. The peak code then relies on the caller's widths and the looser thresholds, so those widths must be honest. The case to handle is a count of zero. √0 would make an empty sample infinitely certain, so the width has to stay near one count there.

The test builds a fluorescent hump with three lines at 600 nm, bright at one end and empty at the other. It draws shot-noise counts from ShotNoiseRamanSpectrum.h with a fixed seed. It pins three things. Nothing is written past the given length; the output buffer has sentinel slack to check this. Every zero-count sample gets a width of at least 0.9. Wherever the true level (fluorescence plus lines) is 100 counts or more, width over √count stays within 10% of one. Limiting the ratio check to bright samples keeps it meaningful. At low counts any reasonable floor or small-count correction would legitimately stray from √n.